The function that reads a recording is one long loop that both splits the text into lines and decides what every line means. The Answer/SendCommand pairing, blank-line rule, end markers and header check are all tangled into it. It is hard to follow and hard to change without breaking something. The "expected the header … or a call line" message is also built twice. I want it split so each line's meaning is handled on its own, with the same results, messages and line numbers as today.

Today `RecordingRead` walks the text line by line. It trims trailing blanks, tabs and CRs. It remembers the first of a run of blank lines in `nBlank` and stops with `bCut` on a last line that has no line feed. For every other line it does everything inline. It refuses after earlier blanks, checks the first line with `FirstLine`, and handles comments: the program name, and "# ended"/"# stopped" setting `bEnded`. It parses call lines with `CallLine`, pairs a pending Answer with the next call through `JoinAnswer`, and pushes the call with its text span. The Answer, the pending flag and `nBlank` all live as loose locals in the loop. Each refusal calls `Refuse` directly, with its own message and line number.

Nothing is broken here; the trouble is that line splitting and line meaning share one body. I want to pull the meaning of one whole, non-blank line into its own function in the anonymous namespace. It takes the line's start, trimmed length and number, a small state struct, the recording and `sError`. The state that must survive between lines goes into that struct: the pending Answer, its flag, and the first blank line. The loop keeps only splitting, trimming, blank counting and the cut check, so the order of those checks stays exactly as now. A blank line followed by a cut last line still ends in `bCut`, not in a blank-line refusal.

For errors I have the helper return the line at fault, or 0 when the line is fine. Line numbers start at 1, so 0 is free to mean success. It fills `*sError` with the text, and the loop hands both to `Refuse` in a single place. I could have the helper call `Refuse` itself. That would keep several exit paths, and `Refuse` returns an int clamped to `INT_MAX`, which is the caller's business. Returning a bool plus an out-parameter for the line would also work, but the plain number is simpler. Passing `*sError` back into `Refuse` matches what the `FirstLine` and `JoinAnswer` paths already do.

I have to keep each path's message and number identical. A blank gap refuses at `nBlank` with the empty-quote text. A bad first line refuses at 1. A comment, or another Answer, after a pending Answer refuses at `answer.nLine` with `NotFollowed`. A failed `JoinAnswer` keeps its own message at `answer.nLine`, and a bad call line refuses at its own number. `nLastWholeLine` is still set before the first-line check, and `bEnded` is still cleared on every call or Answer line, which deserves a comment saying an end line counts only after the last call. `nTextLength` becomes `nLength`, which equals the old `line.size()`. The check for an Answer left pending at the end stays in the caller and reads the state struct. Along the way I build the "expected the header" prefix once and reuse it for the empty-file, cut-only and no-line cases.

Other code should see no change, since `RecordingRead`'s signature and the `Recording` fields it fills stay the same. Still, I should look at callers and tests that match these messages, to be sure the text really is unchanged.

Tests should pin the refusals with their exact line numbers and messages. That means a blank line between calls, a comment after an Answer, two Answers in a row, an unparsable call, a bad header, an empty file, a file holding only a cut line, and an Answer at the true end versus before a cut line. Tests should also check the text spans of calls after a UTF-8 mark and `bEnded` being reset by a later call.